The byte tables and trailing comments in our RTCP session and feedback tests are not laid out the way the project's formatter lays them out. Trailing comments don't line up, and wrapped byte lists are broken at arbitrary points. Running the formatter over these files produces noise, and a format check would flag them. I want these tests brought into the formatter's canonical layout so later edits to them show only real changes. Test behaviour must stay exactly the same.

This is whitespace and layout only. In SessionPairTest.APacketIsTakenBackExactlyOnce, the trailing comment after the second b.DeletePacket(first) sits one column off from the comment on the a.DeletePacket(second) line below it. The formatter aligns consecutive trailing comments, so it needs one more space. In UnknownRTCPPacketsAreSkippedAndAPPReported, the compound vector is written one RTCP packet per line with comments. When the formatter column-aligns a braced initializer, it pads elements like 4 and 7 to match wider entries in the rows above and below, and it pushes the comments to a common column. I'm taking that output as is rather than hand-tuning it. A hand-tuned version would just be reverted on the next format run.

The same reformatting touches sibling test files: the shortSR and SDES arrays in the RTCP packet tests, and kNACK plus the feedback compound in the feedback tests. kNACK gets rewrapped into two balanced rows rather than broken after the SSRCs. That makes the layout no longer follow packet structure, but the comment above it still describes the contents. The one thing to verify carefully is that every byte value and its order are unchanged, since a dropped or duplicated element would silently change what the tests send. No new test is needed. The existing ones should pass as before, and a format check should report these files clean.